Swap recovery can be told, per kind of swap, to always undo a stopped swap rather than finishing it when possible. Nothing real uses that option: the install swap and the restore swap both ask for "finish or undo". Only a test uses the always-undo setting. The unused choice makes every swap declaration carry a rule and makes recovery harder to follow. The wanted behaviour is one rule for every swap: a stopped swap is finished when every staged file not yet in place is still there, and undone otherwise. The tests should still cover both outcomes.

RecoverSwapStage first finds how many journal steps are already done. It then sets `complete` to `kind.rule == SwapRule::FinishOrUndo` and checks each remaining step. A step keeps `complete` true if it is an 'A' step or its `from` file still exists. So SwapRule::Undo only forces `complete` to false from the start. installSwap and restoreSwap both pass SwapRule::FinishOrUndo. The only Undo user I know of is the test's kUndo kind, though I still want to search the project for any other TSwapKind declaration before removing it.

Keeping the enum with a default value would leave a branch that nothing takes. So I will drop `rule` from TSwapKind, start `complete` at true, and delete the enum. I will move the rule into the comment on TSwapKind so it stays documented in one place. The braced initializers become head, mode, what. Any declaration I miss that still passes four values should fail to compile, because SwapRule no longer exists to be named. That makes missed call sites easy to find. The 'A' steps still need no staged file, as before.

The test loses its second kind, so it has to reach the undo path another way. It will use kFinish for both cases and loop over a flag. In the "undone" case it removes the staged `b` before calling recovery, so the pending step's `from` is missing and recovery must undo. In the "finished" case the test should check that the outcome is Completed, `a` is gone, and `b` reads "new b". In the other case it should check the undo expectations it already has. Both outcomes now come from the files on disk, not from a setting.